The drawing benchmark measures scene building, a bare QPainter loop, one rubber-band mouse move and a full window repaint. Nothing measures opening the mesh list, although on a full mesh that list runs to thousands of lines and can be slow to show. I want a benchmark that times opening the mesh list of the shared full mesh, from the command to the painted window, and reports how many lines it produced. That way regressions in list building or list rendering get caught the same way the drawing paths are.

The file already holds a shared model, loaded through Shared(), and a shared window used by BM_RubberBandMove. Listing the mesh goes through the Commands object, but the list window is modal, so the command hands it to a Prompter through showDialog. With a real prompter, exec() would block. So I need a prompter that displays the dialog, lets events run, forces a repaint, hides it, and returns Accepted. All the other Prompter methods (message, ask, input and the two file pickers) can be stubs, because listing should not call them. I still need to check that listMesh really goes through showDialog and not through some other path.

I give this benchmark its own static MainWindow built around that prompter, instead of reusing SharedWindow(). SharedWindow's prompter probably would not paint or return, and I don't want to disturb the rubber-band state. I copy *Shared().model into the window's state once, outside the timed loop. Each iteration then calls commands().listMesh(). The mesh has 999 nodes and 1999 triangles, about 3 000 lines. Milliseconds are the right unit for that.

As a sanity counter I report meshList().lines().size(). That shows the list really held the whole mesh, so a run that came out empty cannot look fast. To reach meshList() I need the ListWindows header, and Prompter.h for the interface. The header comment also needs to mention the new measurement.